The column chooser popup on the report grid lists each offered field by its display label, but a label that contains an ampersand, such as "C & D", is not shown as written. Qt treats the "&" as a keyboard mnemonic marker, so the character is dropped and the following letter is underlined. Labels should appear in the menu exactly as the user defined them.

TFrameReportGrid::PopupMenuPopup rebuilds the menu each time it opens. It adds one checkable action per field whose Tag() is 0 and passes field->DisplayName() straight to addAction. QAction text follows Qt's mnemonic rules, so "C & D" becomes a mnemonic on the space or the D rather than a literal ampersand. The fix I suggest is to double every "&" before setting the text. That keeps the label literal and matches how Qt itself escapes ampersands. I work on a copy of DisplayName(), so the field's own label never changes. I don't strip mnemonics after the fact or set the text another way, because doubling is the standard escape and has no side effects on the action's checkable state or on the trigger handling that follows.

The existing test currently uses the label "Cee", which cannot expose the problem. I change it to "C & D". The items() helper should read iconText() instead of text(), because iconText() is the label with the escaping undone. The assertion can then compare against the plain label, "A+ C & D-" when the menu first opens and "A- C & D+" after the toggle and reopen. Checking through iconText() pins down what the user sees, not the escaped form. A label with several ampersands, or one that already contains "&&", is probably worth thinking about too.